When a settings page opens, the keyboard has nowhere to start. The focus stays where it was, or lands on nothing useful, so a keyboard user must Tab around to reach the page's controls. I want each page to open with focus on its first real control. Where the page has a grid, focus should go to the grid with a row already current, so that the arrows and Return work at once.

The helpers file only builds controls today, such as the preview background bar. It has nothing that picks where focus should go on a page. The main window's page switching will call into it, and so, probably, will the pages that choose their own focus. The obvious shortcut is the widget's own next-in-focus-chain order from the page, but that alone would stop on hidden or disabled widgets, on widgets outside the page, and on widgets that hand focus to a proxy. So I walk the Tab order from the page round to the page again. I keep only descendants of the page that accept Tab focus, have no focus proxy, and are visible and enabled. I remember the first such stop, but an item view wins if one appears anywhere in the chain, because a page built around a grid should open on the grid and not on a button above it.

Focusing a grid that has no current index leaves the arrows dead. So when the model has rows and nothing is current, I set the top-left cell current first. Focusing can silently fail. So the function reports whether the window's focus widget really became that control, and callers can fall back if it did not. A page with no stop at all returns false. Tests should pin down three cases: a grid is chosen over an earlier button, hidden or disabled controls are skipped, and an empty grid gets no current index.